The static helper on CoverImageView that prepares a cover for the cover window is named coverWindowImage. The name reads like a getter for an image the window owns, not like something that takes a cover and returns a version fitted to the window. Rename it so callers can tell at a glance what it does.

Right now CoverImageView::coverWindowImage takes a QImage and returns it unchanged when its width is at most kCoverWindowMaxWidth. Otherwise it returns a reduced copy. The header comment says it is the selected record's cover as the cover window shows it, at most 650 wide. mouseDoubleClickEvent calls it on the movie's cover and passes the result and its size to showInCoverWindow. The behaviour is fine. The trouble is the name: "coverWindowImage" sounds like the window's own image. I'm renaming it to coverForCoverWindow, which reads as "this cover, prepared for the cover window."

This is a pure rename. The declaration in the header changes, and so do the definition and the double-click call site in this file. The body and the width check stay as they are. Since the function is public and static, other callers, probably including tests, may still use the old name, so I need to search the project for it. A test should still check that a cover no wider than kCoverWindowMaxWidth comes back unchanged and that a wider one comes back no wider than that limit.